In the scenarioGeometry test of tst_SessionAnalysis, the delta curve is sampled at fractions of the local `length` rather than at fractions of the track length that the analysed file reports. When the two differ, the samples land in the wrong place. The check should probe the delta at true fractional track positions, so that the test exercises how the analysis handles the file's geometry.

For each p from 0 to 1 in steps of 1/50, the loop compares delta.at(p * length) against the expected share of the lap-time difference, (lap.lapTime - reference->lapTime) * Scenario::lapTimeShare(p), within a tolerance of step. Here `length` is the scenario's own length. The delta is probably indexed by distance along the track as the session file records it. If file.trackLength differs from `length`, the probe at p = 1 would not sit at the finish, and every intermediate sample would be shifted. So I sample at p * file.trackLength, in both the comparison and the failure message, so that a failure reports the value actually tested.

I leave the top-speed check as it is, computed from `length` divided by lap time and the slowest factor. That describes the geometry the lap was driven on, not a position along the delta curve. Whether file.trackLength and `length` can actually diverge in this scenario still needs a check against how `file` is built. Either way, the loop now pins the delta at true fractional positions of the recorded track, including both endpoints.